The startup test for running without an options file checks the debug listing's wording but never checks the time stamp on the "General::Main() - Begin (Time: [...])" line. That stamp should be the local time at which the line is written. Nothing currently catches a stale, wrongly formatted or non-local stamp there.

WithoutOptionsFileWritesDefaultsAndTheShortListing starts the module with StartOnNewThread and compares DebugLines() against the expected listing. I suspect that comparison does not pin down the bracketed time on the Main begin line, so the line's content is effectively unchecked. I want the test to read the raw debug file through ReadBytes(DebugPath()), convert it with Codepage::FromAnsi, find the begin marker, and cut out the text between the next '[' and ']'. I use ASSERT_NE on the search so a missing marker stops the test instead of producing a bogus substring.

For the expected value I call Trace::FormatStamp(Trace::Now()) rather than matching a pattern. That ties the check to the real format and the real local clock, not just a plausible shape. The clock can tick while the module starts, so I take one stamp just before and one just after StartOnNewThread and accept either. A run would have to span more than one tick of the stamp's resolution to fail falsely, which seems unlikely. On failure I print the stamp converted back with Codepage::ToAnsi.